A column whose values can be of several kinds, such as the columns of a UNION, currently arrives with every value forced into the column's declared kind. Texts and numbers that do not fit that kind are lost. Clients should get each such value in its own kind. A client that wants the old behaviour should still be able to ask for every value in the column's kind.

Right now the environment header declares calls that go out as method-numbered requests on the environment's object: beginTransaction, endTransaction, inTransaction. None of them tells the engine that the client can read a column whose values each come with their own kind (column type 9). Until the client says so, the engine has to coerce every value to the column's kind. I'll declare a public int32_t ownKindsAre(bool on), sent as method 12. The environment asks for it once it is made. It is public so that a client can switch it off and get typed columns back.

On an engine that does not know the method, the call does not answer 0. That has to count as "values in their column's kind" and not as a failed creation, so the error it leaves must be cleared. Without a connection it returns -1 like the other calls. Elsewhere, the proxies have to accept type 9 in a header and read a kind word before each value in a column of that type. Tests should pin down both sides: UNION values arrive in their own kinds, and after ownKindsAre(false) they arrive typed.